The company header and footer template can hold pictures, such as a logo, that it refers to by a path relative to the template folder or by a file address. The office session that prints the document follows no links, including those in the header, so these pictures are missing from the printed PDF. The template's own pictures should be carried inside the header itself so that they still print. Web addresses, files that do not exist and files that are not pictures should be left as they are.

Today the layout reads the shipped template, splits it into header and footer blocks and fills in placeholders such as the full key. Any img tag in those blocks keeps its src as written, a relative name like logo.png or a file address. The office session prints with link following turned off, which is correct for the document body, and that setting probably applies to the header as well. So a logo that sits beside the template drops out of the print. Allowing links again would undo that setting for the body, so I want the header to need no links at all.

I will add a function, embedPictures(html, templatesDir), that rewrites each img src pointing to a local picture file into a data URL. The URL starts with data:image/ and a subtype, then ;base64, and then the file's contents in base64. The match on img and src has to ignore case and accept double quotes, single quotes or no quotes, and other attributes such as width or alt may come before or after src. Everything around the src value, quote marks included, has to stay as it was. A relative name resolves against the templates folder, and a file URL resolves through QUrl. Web addresses, missing files and files that are not a picture kind such as an .html file are left untouched. The header and footer handling then needs to call the function before the blocks go to the office.

The unit test builds a small PNG in the templates folder and checks that mixed-case tags, both quote styles, the unquoted form and the file URL all come out with the exact data URL. It also checks that the three cases to leave alone come back unchanged. An end-to-end test prints through the office and counts magenta pixels in the PDF.